The file-system header does not match the project's formatting style. Trailing comments on the TFileInfo members sit in columns wider than they need, and the OpenByID declaration is wrapped even though it fits on one line. The same kind of drift shows up across other sources. The goal is a purely cosmetic cleanup, so the formatter's output matches the checked-in code and later diffs carry no whitespace noise.

The TFileInfo block pads its trailing comments one column further than the longest member needs. The Attr comment is pushed out to line up with the others, even though the Size line before it, which has no comment, breaks the group the formatter would align. OpenByID is wrapped over two lines, while the Open declaration just below it already stands on one line at similar length. So the line limit the formatter applies clearly allows OpenByID to fit. The companion sources show the same pattern: wrapped `||` continuations, single-line function bodies, template headers on their own line, and an include order that is not alphabetical. These are all what the current formatter configuration rewrites differently.

I am applying the formatter's output here instead of hand-tuning the alignment. Only that keeps future runs stable. Nothing semantic moves: member types, default initialisers such as `Time = 0` and `Attr = 0`, comment wording, and the pure-virtual signature of OpenByID all stay exactly as they are. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again leaves this header untouched.